When the program is killed partway through writing its track database, the file can end in a half-written block. Opening such a file today marks the whole database as damaged, and the last entry and later writes are lost. A file whose only fault is a tail cut short by a crash should open as clean. The cut tail should be dropped and everything read before it kept. Writes should also be ordered so that a crash never leaves a block mixing two layouts. A crash during ordinary use should not look like corruption.

At present the reader treats any short ending the same way: a lone byte, a header cut after five bytes, a descriptor cut mid-way, or a value area cut short. Each one counts as bad, and opening never touches the file. I want a tail that the writer itself could have left when it was interrupted to open as Ok. The database then drops those bytes from the file and reports how many through droppedTailBytes. A cut block whose size the program never writes must still count as bad, because that tail is not crash residue. Making this distinction safe also needs in-place rewrites limited to blocks whose name and comment stay the same. Any other change writes the new block first and frees the old one afterwards.

This fuzz test asserts that the file never shrinks. That no longer holds when opening drops a torn tail. So I record droppedTailBytes while the database is open and relax the bound to the mutant's size minus that amount, comparing as int64_t so the subtraction cannot wrap. The added ordering probably flushes to disk, which would make thousands of mutants slow. I turn that off with DatabaseWriteCut::countOnly() before the loop and restore it with clear() afterwards. The check that clean and damaged outcomes both appear stays the same.